The reservations lookup list reads every reservation in the database before it appears, because its query is a multi-table join ordered by reservation code, newest first. Hotels with long histories wait on a list that is mostly old bookings. It should open on the newest reservations only and read on as the user scrolls. Scrolled to the end, it must show every reservation exactly once, in the same newest-first order. Each row must keep its active/inactive colour, and searching for an old reservation must still find it.

Today the dataset reads on demand only when it pages a single table by rowid. A join like QryRes opens with the whole selectSql(), and every row comes back at once. I want the join to page in its own order instead, keyed on one column of one of its tables. So DMData declares a page order on QryRes: table RESERVAS, column RES_CODRESERVA, descending. internalOpen then builds a keyed first window. It keeps the last row's key value and rowid so the next window can resume after that position, with the rowid breaking ties and null keys handled. bindParams takes extra named values for that resume position. If the key column or the rowid is missing from the result, opening throws.

The colouring delegate has to change with this. It currently takes the row's code from the grid and calls lookup on dm().QryRes for each flag. With paging, a lookup on a row outside the loaded window could read more of the query or land on the wrong record. The delegate should instead read the record the grid row already holds: take the model's bookmark for the row, use the same row index when the dataset's bookmark matches, and fall back to rowOf(bm) otherwise.

The reservations test should create more than one page's worth of rows, 130, and mark every third one inactive. It should then check four things. On opening, hasMore() is true and the model has fewer rows than were created. Scrolled to the end, the codes appear newest first with each appearing once. Rows at both ends carry the green or red colour that matches their own state. A locate on an old code such as 000002 lands at the second-to-last record. The lower-level dataset test should exercise ties, null keys, both sort directions and a filter.